A replay of a recording today can only run from start to end at its set pace. Users want to jump to any frame, pause on a single frame, and change the playback speed mid-replay. Without this, a recorded session cannot be inspected frame by frame.

The ByteSource interface only hands over bytes in order and reports timing through secondsAt and framesPerPass, so a caller has no way to reposition a source or change its pace. I am adding optional virtuals with inert defaults: canMove returning false, moveTo returning 0, and setFramesPerSecond doing nothing. Live ports and other sources then stay untouched, and only the replay source overrides them. moveTo takes -1 to mean "the frame that would have come anyway", so pausing, resuming and changing speed all go through one call. It returns the byte offset where that frame starts in the pass, which SerialPort needs to realign passStart.

For the pace, 0 means the recording's own pace and infinity means as fast as possible. Held after a move means only the one target frame is handed over; held where it was, nothing more is. The caller checks canMove before moveTo. Tests should pin down the returned offset for a jump, that a held source delivers exactly one frame and does not end, and that a non-movable source is left alone.